The glyph-path benchmark no longer matches how glyph cells are set up now that they need the widget's font as well as its raw font. It should build and run again, and it should report how much memory the cells hold, not only how many there are. That way paint time can be weighed against the memory the cells cost.

Today BM_QtBands_GlyphPath sets up its cells with glyphCells.Use(raw, 1, h, baseline). Use now takes the QFont first and then the QRawFont. The cells keep both, probably so that units the raw font has no glyph for can still be laid out from the real font. So the call has to pass `font` ahead of `raw`. I still need to check that `font` in this benchmark is the same font that `raw` and `metrics` come from. If it is not, the cells would lay out text in a font other than the one their glyphs were cut from. The ratio stays 1, and the height and baseline stay the same.

The benchmark reports only the "cells" counter. A cell count says nothing about size, because cells differ in width. I'll add a second counter that gives the cells' pixels in KiB, taking four bytes per pixel for the 32-bit images, so it sits beside the timing. That needs a pixel total from GlyphCells. It should count the stored image pixels, meaning device pixels, which match logical pixels at this ratio of 1. The counter is read after the loop, so it reflects the cells that are still held once every paint has run.